When a birth date falls on a cusp, the results window opened from the main window, or from a team pair, never shows the cusp notice on that person's page. Cusp readings should explain the borderline sign where the user reads it.

Both Application::showCompatibility and Application::showTeamPair record the reading into m_reading. They then pass only m_reading.userSign and m_reading.coworkerSign to ReadingPresenter::presentReading. Anything else recorded about each person, probably the cusp information, is dropped before presentation, so the presenter cannot know a notice is due. The fix is to hand presentReading the whole m_reading. I could instead add more sign-and-flag parameters one by one, but that repeats the same narrowing that caused the bug. It would also keep the two call sites in step by hand. The presenter's signature and its body need to change to take the reading, and that still needs a look on my part.

A test should drive the main window with a cusp birthday, Ann on 20 March 2024. It should check that the user's page shows Pisces and that the notice text equals CuspNotice::noticeFor for that case. The notice must be visible on the first page. Bob, born 4 August and not on a cusp, must have no visible notice on his page.